Every bar command, the chart command among them, declares its ticker positional and its required choice of --daily or --intraday on its own. The definitions drift apart and each new bar command has to copy them. The chart command should share one definition of these arguments with the other bar commands, and its behaviour should stay exactly as it is.

Today the chart command's define lambda adds the required "ticker" positional with type name TICKER. It then builds a "period" option group holding the --daily and --intraday flags and calls require_option(1) on it, so exactly one of the two must be given. The header already describes bar commands as taking "TICKER --daily|--intraday ...". That suggests the same block is probably repeated in other bar commands, and I still need to check where. I'll move it into a shared AddTickerAndPeriod helper, declared next to WithoutArguments. It takes the parser plus references to the ticker string and the two bools, so each command keeps its own args struct.

A reference-taking helper fits better than a shared args base type, because ChartArgs and the others keep their own layout. The options must still be added before --capacity, so the order in the help text stays the same. The other bar commands should switch to the helper too. A test should pin down that chart still rejects a missing ticker and rejects both flags or neither, and still accepts exactly one.